Building is slow because of the safety lookup tables. Which groups are safe, and which boats are safe for every set of travellers on the side the boat leaves: both are worked out while compiling in every file that includes the headers, and the safe-group table alone costs each such file about a second. I want these tables computed once for the whole build, not again in each file. The search and the shortest continuation must keep reading the same values in the same order, and their results must not change.

Right now SAFE_GROUPS is an inline constexpr array filled by running IsSafeGroup over every group. FIRST_SAFE_BOAT and SAFE_BOATS are inline constexpr arrays built from CANDIDATE_BOATS and the IsSafeBoarding predicate. A boat is safe for a boarding when it is a subset of leaving, has an operator, and both it and leaving & ~boat are safe groups. SAFE_BOARDING_TOTAL sizes SAFE_BOATS. Because they are inline constexpr and live in headers, every file that includes them runs the whole evaluation again in the compiler. That repeated work is where the build time goes.

I will change the headers to declare the tables extern const and define them once, in a new SafeTables.cpp, where the same lambdas run once at compile time. The layout stays as it is. FIRST_SAFE_BOAT keeps TRAVELLER_SET_COUNT + 1 entries, so each set's part ends where the next set's part starts. SAFE_BOATS becomes a const pointer to the array that the source file owns. I choose a pointer because the array's length, SAFE_BOARDING_TOTAL, comes from the table itself and cannot appear in a header without computing the table there. Raising the compiler's constexpr limits would not help, since the cost is repeated work, not hitting a limit. Precomputing and checking in generated literals would add a generator step and would drift from the rules in IsSafeGroup. CANDIDATE_BOATS stays constexpr in the header because it is cheap. IsSafeBoarding moves into the source file with the tables.

There are a few risks to handle. In SafeTables.cpp I should define the arrays constexpr, or at least constant-initialized, so other translation units never see them zero-filled during static initialization. That means no initialization-order problem, even though callers now read them across files. The code also gives up compile-time use of these tables. Any static_assert, any constant expression, or any array size that depends on SAFE_GROUPS, FIRST_SAFE_BOAT, SAFE_BOATS or SAFE_BOARDING_TOTAL will stop compiling. I still need to search the callers for that, and replace any use of SAFE_BOARDING_TOTAL with FIRST_SAFE_BOAT[TRAVELLER_SET_COUNT]. The header comments also have to change to say where the tables are now computed. The build files need the new source, or every user will fail to link.

A test should pin down that the contents do not change. For every group g, SAFE_GROUPS[g] must equal IsSafeGroup(g). FIRST_SAFE_BOAT[0] must be zero, and the entries must never decrease. For every leaving set, the SAFE_BOATS slice from FIRST_SAFE_BOAT[leaving] to FIRST_SAFE_BOAT[leaving + 1] must equal CANDIDATE_BOATS, in order, filtered by the subset, operator and safe-group conditions. The empty set, and sets with no operator, should come out with empty slices. The search results should stay exactly as they were.